Screen readers get no usable handler for the rows of our custom list box, so rows cannot be read or navigated with assistive tools. Each row that is on screen should expose its own accessibility handler, and rows off screen or invalid should yield none.

Today `getRowHandler` asks the list for `getComponentForRowNumber (row)` and returns that component's accessibility handler. That call probably hands back only the model's custom component for the row, not the framework's own row wrapper that carries the accessibility handler. Our model likely draws rows itself and creates no custom component, so the lookup yields nothing useful. I want the framework's row component itself. `getRowNumberOfComponent` already maps such a component back to its row, so I add a `getRowComponent (int row)` method to `CustomListBox`, with a declaration and a comment in the header, and use it here.

The method walks the children of the viewport's viewed component and returns the child whose row number matches. That avoids depending on framework internals. A negative row returns null straight away, and so does a row with no matching child, meaning the row is not on screen. A test should check three things: a visible row gives a non-null handler from its row component, a scrolled-away row gives null, and -1 gives null.